Every time a map is saved, a new backup copy is made, even when the map has not changed since its newest backup. Backups are kept in a limited number per map, so repeated unchanged saves push older, distinct versions out. Also, when picking a free backup name, an existing link (possibly dangling) could be mistaken for a free slot and copied through. Backups should skip identical content and never land on a link.

Backups::Keep currently lists the existing backups of the map with FindBackups, counts how many share the current second's stamp, and then looks for a free name by calling NameFor with an increasing counter until QFileInfo::exists says the path is free. It copies the map there every time. The comment already notes that the newest backup sorts last, so all.back() is the one to compare against. If the map's bytes equal that backup, I return true early: the version is already kept, and another copy would only push an older one out. The content check opens both files, compares sizes first so large unequal files are not read, then compares readAll results. If either file fails to open, I treat them as different and go on to make a backup, which keeps the old behaviour.

QFileInfo::exists follows links, so a dangling link reports as missing, and QFile::copy would then write through it. That matches the new MapFile::IsLink guards elsewhere, so the name loop also skips any candidate that IsLink reports. Tests should check that saving twice without changes leaves one backup, that a changed map gets a new one, and that a dangling link at the next name is stepped over.